When a state post names a new track and triggers the pop-up, the worker handling it sits waiting for the windows to answer. If the main event loop is busy for seconds, every other request that lands on that worker stalls too: player status, player commands, even reading the stored state. Those requests have nothing to do with the windows and should answer promptly. A later state post must also not be overwritten by an earlier one that is still waiting. Separately, the pop-up and toast pages should refuse to be embedded in frames by other pages.

Today apply_state_post does all its work on the control server's worker threads, before the body is stored. That work includes the pop-up decision and the pop-up itself, and both make window requests that wait for the event loop to answer. So with a busy main loop, the worker is blocked for as long as the loop is busy. Adding workers would only shift the problem: enough slow posts would still fill them. The cause is that record keeping and window work share one thread, so I want to separate them.

My plan is to split the post handling into two parts. The first, note_state_post, handles the track change and the media controls, makes no window request, and reports whether the post names a new track. The state is then stored straight away. Only after that, and only for a new track, does raise_popup run, on a dedicated window thread. The posting request may still wait for that work, but the worker itself is free. Because the state is stored before the pop-up starts, a later post that arrives while the pop-up is still waiting stays as the final state. Window requests on that thread probably should use a bounded wait, so a busy loop cannot hold them forever. The header comment has to describe the new split between threads.

To test this, FakeWindow gets a busy delay that runs outside its lock, and the server runs with a single worker so any blocking would show. The test starts a pop-up post asynchronously. While it waits, status and command requests must return, the stored state must already carry the new track, and a later post with playing set to false must succeed. The original post must still be pending at that point, then finish with 204, and the final state must read playing false. The page tests also check that GET responses carry the content-security-policy header frame-ancestors 'none' and the x-frame-options header DENY.